Several MySQL-backed tests each hand-build the same "copy table src into dst, append, auto-detect all fields" TableToTable session setup with identical six-line blocks. The duplication should go, so every test configures a plain table-to-table copy the same way in one call.

Right now SaveSession in this fixture, and at least two tests in the session-executor MySQL suite, each repeat the same setup. They cast the session's SourceOptions to TTableSourceOptions to set the source table. They cast DestOptions to TTableDestOptions to set the destination table and the load type "Append". Then they call Refresh and AddAllFieldsAutoDetect. The copies are word for word the same, so any change to how a plain copy session gets configured has to be made in every test and can drift.

I'll move that sequence into a shared test-support helper, testsupport::SetTableCopy(session, source, dest), in a support header next to the other support utilities. A fixture method wouldn't do, because the callers live in different fixtures and files. The helper must keep the exact order, with Refresh before AddAllFieldsAutoDetect, because the field auto-detect probably depends on the refreshed destination metadata. The existing tests that save and run these sessions should pass unchanged, which shows the behavior stayed the same.